The hardware exchange tests leave several paths of the run session unchecked. Nothing verifies what goes out on the line when a run starts, in either the PC or the visualisation setup. Nothing covers what happens when sending fails. Visualisation value frames carrying a 16-bit number, including a negative one, are never fed in. There is also no check that a sensor silent for a long time gets exactly one timeout entry, and that the entry clears when the sensor is heard again. These paths should be pinned down so that regressions in line traffic and supervision show up in tests.

Right now `HardwareRun` builds a project with four stations, compiles it, starts a `RunSession` on a `ScriptedLink`, and then calls `link.sent.clear()`. Whatever the session sends while starting is thrown away. `CommandsAtStartAndEndAndTheUnitsTimeRequest` can therefore only check the frames sent at the end, never the ones sent at the start. I want to keep the start traffic rather than discard it. I'll move it into a `started` member with `std::exchange(link.sent, {})`, which empties `sent` just as the clear did, so existing checks on `link.sent` see the same thing. Then I'll assert the two start frames for the PC case and the single start frame for the visualisation case, alongside the end frames that are already checked.

The unit record is currently built by an immediately invoked lambda inside `ScriptedLink`, with the feature level set to the literal 120. I'll make the link's record a plain default member and set `TypeCode` and `FeatureLevel` in the `HardwareRun` constructor, using `kFeatureLevelBcd` instead of the bare number. The name says what the level is meant to enable, and the setup sits next to the rest of the fixture. I still need to check that this constant has the value the start and end frames expect. Tests such as the PC case, which override `TypeCode` afterwards, keep working because the override happens after construction.

For visualisation values, the frame table has a case where a frame arrives on line kind 0x33 and is dropped. I'll swap that case for two value frames with kind `kKindValue` and address 0. The payloads are 0xFF, 0, then a two-byte number: 0x39 0x30 should give 12345, and 0x05 0x80 should give -5. The second one pins the encoding of negative numbers, with a high bit as sign and the rest as magnitude. For these frames to reach the fourth displayed value, Keller needs its unit number, so I'll set `project.objects[3].ObjIDNr = 1` before compiling. I expect existing rows that use Keller by station address 5 to stay unaffected, though that is worth confirming when running the table.

The failing send is easy to add. A second `HardwareRun` with `link.sendWorks = false` gets the same button press. The values should still read "an an 0 0", the status should end in "Timeout controller", and the UI should have beeped once. Exactly one beep matters: it shows that a failure in one cycle is reported once and not repeatedly.

In the battery test I'll add supervision. After the report, I advance the clock by 58 minutes and call `supervisionTimer()`. The timeouts list should then hold exactly one line. Another frame from Fuehler should empty it. This guards against duplicate entries and against a timeout that never clears. 58 minutes is simply the silence I chose for the test. I'm not asserting the exact threshold.

Two small tidy-ups also fit. The `Bytes` alias is only used by the `frame` helper, so I'll spell out `std::vector<std::uint8_t>` there. `ScriptedLink::receive` can assign the frame only when one is present and return Frame or Failed from a single expression, with the same behaviour as before. Reading P.TXT through a temporary `std::ifstream` removes a named variable, and I'll add `<utility>` for `std::exchange`.